The comments on `assign_concat` and `concat_into` say nothing about what happens when a part is a view into the very string being written. Callers can reasonably pass such a view and get garbage or touch freed memory. The aliasing rule should be stated plainly at both functions.

`assign_concat` computes the total size of the parts and writes them into `out` in one allocation of exactly that size. The rest of its body probably goes through a resize-and-overwrite callback, since the comment talks about the callback's return value and libstdc++ 12. `concat_into` starts from `out.size()`, adds the part sizes, and appends with at most one allocation. In both cases, a part that views `out`'s buffer can be left pointing at freed memory once `out` reallocates. In `assign_concat` the bytes can also be overwritten before they are copied.

I'll document the precondition rather than add copies or alias checks. Handling aliasing would cost a temporary, and avoiding temporaries is the whole reason these functions exist. A debug assertion that compares pointer ranges could come later. Callers across the project still need a check to make sure none of them passes a view of the destination. Since only the comments change, there is no behavior for a test to pin down.